When an account's security is set to "None", the IMAP client today logs in with the password in clear, even when the server offers STARTTLS. Wanted: with "None", the client takes up STARTTLS whenever the server offers it, checking the certificate the same way it does for the other security settings, and only logs in in clear when no STARTTLS is on offer. If the greeting does not list capabilities, the client asks for them. The tests against the local Dovecot should prove both the TLS login and the certificate check for "None".

Right now connectToHost turns security into two booleans. implicitTls_ is set only when security isn't kSecurityNone and the port is kImplicitTlsPort. startTlsWanted_ is set only when security isn't kSecurityNone and the connection isn't implicit. With kSecurityNone both are false, so the connection never looks at what the server offers and goes straight to LOGIN. Against our Dovecot, which advertises STARTTLS on its plain port, that means the password travels unencrypted for no reason. The parameterised suite even labels that mode "plain", which describes the old behaviour rather than the setting.

I'd rather not keep stacking booleans. I plan to replace them with a single three-way mode: implicit, required, and if-offered, with "None" mapping to if-offered. In if-offered mode the client reads the capability list, either from the greeting's "[CAPABILITY ...]" or, when that is missing, from an explicit CAPABILITY command. It then upgrades only if STARTTLS appears as a whole word. The match has to be case-insensitive and end at a space, ']' or the end of the line, so a longer token containing the word does not count. The offered flag must be reset in close() so a reconnect starts fresh. Once TLS is negotiated, the certificate check is the same as for "STARTTLS" mode, so a wrong authority fails rather than falling back to clear.

In this file I will rename the "plain" parameter to "none". I'll add a test that configures security 0 on the STARTTLS-offering port and checks that Dovecot's newest login line mentions ", TLS". I'll also extend the wrong-authority loop with {peer->port(), 0}. The clear-text path, with and without capabilities in the greeting, belongs in the hostile-server tests. Probably the silent/drip peer's greeting also needs capabilities so that no extra CAPABILITY round trip shifts its byte counts.